Recalculating a workbook with large filled formula columns is slow. Every read or write of a cell does a fresh map lookup for its row, and storing each calculated result looks the cell up again even though the calculator already holds it. Sheets are mostly read and written row after row, so recalculation and writing should exploit that to run faster.

Today every `cell()`, `cellAt()` and `dropIfEmpty()` call does `rows_.find` or `rows_[row]`, which is logarithmic per access. `setCachedValue` goes through `cellAt` and then always calls `dropIfEmpty`, so that is two lookups per stored result. Since access is mostly sequential, I remember the row iterator used last in `lastRow_`. `findRow` checks that row and the one after it before falling back to `find`. New rows go in with `emplace_hint`, placed just after the last row or at the end. A std::map iterator stays valid on insert, so the only hazard is erase, and I route that through `eraseRow`, which resets `lastRow_`. Because `cell()` is const, the cache is mutable and `findRow` casts the const away. That is only acceptable because a sheet is not read from two threads at once, and I note that in a comment.

I also add an overload `setCachedValue(const Cell&, CellValue)` for the calculator, which already holds cell pointers from `rows()`. It requires a non-empty value, so no drop is needed. The row-based `setCachedValue` then only calls `dropIfEmpty` for a monostate value. Tests should cover: reads after a row is erased, inserting rows out of order, rows found by skipping, and an empty cached value that still removes the cell.